The command table tests cover more than the table's core contract. They also check that the create-workspace modal and the quick switcher appear, and that badly argued calls are refused. The suite should check only that each command does its named job and that names and keys are unique.

Right now EachCommandDoesWhatItsNameSays has rows for "new-workspace" and "quick-switcher". Those rows pass only if presentation.showingCreateModal() or showingQuickSwitcher() reports true, so they depend on the presentation layer as well as the command table. NamesAndKeysAreUniqueAndArgumentsAreChecked also expects run("open-workspace") with no argument, and run("new-tab", 3), to return false. That makes argument validation part of the table's contract. I am narrowing these tests to what the table itself promises. The remaining rows still cover close-tab down to the last tab hiding the window, open-workspace with argument 2 switching to chat, toggle-window and quit. The name and key uniqueness checks stay, and so does the check that "<Control><Shift>n" is bound, because the new-workspace button promises that key.

Related tests in the settings and shortcut suites are being trimmed in the same way, so this is one scoping pass rather than a one-off. After the cut, the test name still mentions checked arguments even though that check no longer runs. I need to decide whether to rename it. The presentation member of the fixture may also end up unused and needs a look. The remaining tests should still make clear which command failed when a row breaks.